Drilling down into a single-family class that is a whole number larger than 2^53 also picks up rows of the neighbouring class. Each such class value should select only its own rows. Otherwise large integer codes, such as IDs used as classes, give wrong counts.

The outlier drill-down (BrowseViews::BrowseOutlyers) already filters numeric and text classes correctly for small values, as the existing checks on "2" and "1" show. My guess is that the class text is turned into a double somewhere on the way to the filter. At 2^53 and above, a double cannot tell 9007199254740993 from 9007199254740992, so both match. I want whole-number class text compared as a 64-bit integer. Only fractional or out-of-range text should fall back to double comparison, and text classes should keep matching as text. Forcing everything to text would break the numeric matching, for example "2" against a stored 2.0, so I keep the numeric path and make it exact for integers.

For the test, I open sfsource.mdb and move the rows of class 1 to 9007199254740993. Then I give row ID 3 the class 9007199254740992. Drilling into 9007199254740993 should then give 9 rows. That holds provided row 3 was one of the class-1 rows, which I expect it was. If the double collapse still happens, the count comes out one higher. The numeric filter code still needs a look to find where the conversion happens.